When a saved order containing a sale line is reopened for editing, the availability forecast undercounts that item. The sale already lowered the item's stock, which lowers every day of its row. The order's work lines then count the sale again. Today the saved order gives those units back only on the days of its saved rental period, and not at all when that period gives nothing. Days outside the period therefore show too few free units. The sale should count back on every day.

Today loadSavedReservation treats a saved sale line like a rental line. It is accepted alongside lines whose type occupies the forecast, and its quantity goes into the same per-item quantities map. SavedReservation::onDay returns that map only when the day falls inside the stored delivery-to-return period. If reservedPeriod gives nothing, the loop continues before the line is recorded at all. A sale, though, lowered the item's stock, and with it every day of the forecast row. Tying it to the rental period is wrong. Whenever the saved dates lie outside the forecast days, the open sale line is counted twice on those days.

I'm keeping sale quantities apart from the period quantities, keyed by itemKey, and onDay adds them on every day, plus the period quantity when the day falls inside the period. The sale check has to come before the period lookup so a missing period cannot drop it. Status filtering still applies first. Extending the period to the whole forecast is not an option: it would also make the order's rental lines count back on days they never reserved. The header comment needs updating so it no longer says the reservation is empty when the saved period reserves nothing.

The parameterised item test needs a saved line type field, passed through as varetype. The new case saves a sale of 3 with delivery on day 20 and return on day 23, and opens it for editing with a sale line of 3. It should pin down that all 3 units count back on days outside the saved period, giving "3,00". The credit-note and new-document cases should stay as they are.